The cached text widths and widest-digit answers used when fitting controls are keyed only by the font. When a window moves to a screen with a different resolution, the same font measures differently, but the cache keeps handing back the old answers. Controls then get sized wrongly on the new screen until the cache happens to be cleared. Fitting should give answers that match the resolution the text is actually measured at.

Right now TextWidth keeps a static QHash from QFont to a per-text QHash of widths, and WidestDigit keeps a static QHash from QFont to a QChar. Both trust the font alone as the key. But QFontMetricsF(font) measures at the font's current resolution. Two QFont values that compare equal can therefore give different advances if the DPI differs, for example when a window sits on a high-DPI screen and is then moved to a normal one. A stale width or digit from the first screen then comes back from the cache.

The direct fix is to put the measuring resolution into the key. I pair the QFont with QFontMetricsF(font).fontDpi() and use that pair as the key in both caches, through a small helper that builds it. std::pair hashes in QHash when both members do, so no custom hash is needed. I prefer this to clearing the caches on screen changes. That would need a hook into screen events from elsewhere, and it still would not separate two windows open at the same time on screens with different DPI. Building a QFontMetricsF just to read the DPI costs a little, but much less than measuring text.

The eviction logic stays as it is. TextWidth clears after its count passes 4096 and WidestDigit once size exceeds 1024. The reinsertion after a clear must use the same composite key, or the entry lands in the wrong bucket. A test should measure the same font at two different DPIs and check that each gets its own width and widest digit back, not the one cached first.